Parsing large FTP directory listings spends too much time in small per-character helpers. Every DOS line has a date, so splitting it on its separators runs character-set searches on every line. Splitting also needs a cheap way to read the leading field of a line, so that other parsers can turn down lines of the wrong layout early. Results must not change, only the cost.

Today SplitDate finds the first separator with find_first_of, finds the matching second one with find, and then checks with find_first_of again that no separator follows. A set search like that can cost a call per character tried, and it runs for every DOS line. I'll switch both set searches to std::find_if with a small predicate that tests the character against the separators using std::any_of. That is a plain scan, and it keeps the meaning the same. First is the index of the first match. Second is still found with text.find(text[first], first + 1), so the two separators must match. Any later separator after second rejects the date. The three parts are taken exactly as before. The pointer arithmetic needs care: the offset is cast to ptrdiff_t, and second + 1 can equal the size, which gives an empty range, and that is fine. This needs <algorithm>.

The parsers also need the leading field without building the whole field vector that SplitFields returns. So I'm adding FirstField, which skips IsBlank characters, takes the run of non-blank ones, and returns an empty view when there is none. I'm declaring it in the header too. The Unix parser probably uses it to reject lines from other layouts early. Tests should pin down dates with either separator, mixed separators being rejected, a third separator being rejected, and a missing separator. FirstField should be tested on leading blanks, an all-blank line and an empty line.